When a join of split pieces fails partway, or the user cancels the progress, the destination can end up holding a partial file. If the user had agreed to overwrite an existing file, that earlier file is already damaged. A join should write to a hidden spot beside the destination and put the finished file in place only once it is complete. A failure or cancel should then leave no debris and keep any earlier file of that name untouched. Error reports should also tell a cancel apart from a bad piece and from a failure writing the destination.

Today the header declares appendPiece, which appends a whole piece to a destination File at an offset and reports an errno plus a failedPath naming the file. It also declares temporaryPathFor, which already picks an unused temporary name in the destination's folder. Nothing owns the life of that temporary file, though. So if a piece fails or the user cancels, each join has to clean up by hand, or it leaves the partial file behind. I expect both the folder join and the other join need the same handling.

I want one small RAII owner that both joins share. Its open() creates the temporary file using the name from temporaryPathFor and holds the File in a unique_ptr, which is why the header needs <memory>. The joins write through file(), and temporaryPath() is exposed for error messages. commit() closes the file and renames it onto destinationPath_; if that fails, it removes the temporary. discard() closes and removes the temporary if one is pending, and the destructor calls discard(), so an early return or a cancel cleans up on its own. Copying is deleted because two owners would remove the same file twice. I prefer this to cleanup calls scattered through each join: every exit path is covered, and an existing destination is replaced only by the rename at the very end. The pending_ flag keeps discard() harmless after commit() or when nothing was opened.

I am also tightening the contract of appendPiece. ECANCELED means the user cancelled. failedPath names the piece when reading the piece failed, and is left empty when writing the destination failed. That way the caller can word the message correctly, and can report the temporary path from the owner if it chooses. The callers of appendPiece, and the joins themselves, still need a look so they follow this rule.

Tests should pin down several cases. The destination must be absent after a failed read of a piece, a failed write, and a cancel. A pre-existing file that the user agreed to overwrite must survive those same failures intact. The destination folder listing must show no leftover temporary. The split set must stay unchanged. A failed rename at commit must also remove the temporary.